The enum-key editor keeps its own private helper for showing a plain error box, and it also talks to the message-box singleton directly when it asks the user to confirm clearing all items. The other database-edit editors need exactly the same two behaviours: a plain error that silently does nothing when no message-box instance exists, and a confirmation that counts as "no" in that case. I want one shared definition that all these editors use, so the behaviour stays consistent and the null-instance guard cannot drift. What the user sees, including the wording of each message, must not change.

Right now the file defines `plainError` in an anonymous namespace inside `N_EnumEditDialog`. It checks `NS_UTLib::TMsgBox::s_inst` and, if the instance is set, calls `showErrMsg` with `MSG_PLAIN`. `TTMdata::del` uses it for "select item first!", and `setData` uses it for the key-parse error, "key must be int type!" and the duplicate-key message. `TTMdata::clear` calls the singleton directly: it returns false when `s_inst` is null or when `showCfmMsg` returns false. That and `plainError` are the only reasons this file includes `quillon/msgbox.h`.

The helpers belong in a small private header used by the database-edit code. It will hold an inline plain-error function with the same null guard and the same `MSG_PLAIN` flag, plus a confirmation function that returns `s_inst && showCfmMsg(...)`. That expression is the exact negation of the current `!s_inst || !showCfmMsg(...)`, so `clear` keeps its behaviour. A null instance still means the items are kept, and `showCfmMsg` is still never called on a null pointer. I am putting them in a header instead of copying the anonymous-namespace helper into each editor, because copies are how the guard ends up missing in one place. With the header in place this file no longer needs the msgbox include. The helpers live in `NS_CANDriver`. I still need to check that `N_EnumEditDialog` sits inside that namespace, or is otherwise able to see it, so that the unqualified calls resolve.

The call sites in `del` and `setData` keep their current arguments. In `setData` that means no parent widget, as today. The `taken` expression will only be reflowed; its logic stays the same. The key is a duplicate only when it differs from the entry's own value and some row already holds it. So retyping your own key in another notation, such as "0x1" for 1, is still accepted.

The existing keyEdit data rows should keep passing unchanged. They cover the fraction, letters, duplicate "0x3", own key in hex and free key "-4" cases, along with their exact messages and the stored keys afterwards. Reflowing those rows and the `TIDdata::createEditor` declaration is formatting only.